The status bar's lesson clock is armed from the main window with four loose timestamps. Which ones a participant gets (teacher versus everyone else) is decided there, and the bar separately re-reads the raw user_type string to decide on the countdown. The bar should arm itself from the lesson record, so that teacher and non-teacher behaviour is decided in a single place and cannot drift.

Right now MainWindow::EnterClassroom computes LessonMoments from the lesson's start_time, duration, countdown and forceclose. It then calls StatusBar::Start with either (start, warn_at, end, close) for a teacher or (start, close, close, close) for anyone else. Tick then checks `holder_.lesson().user_type == "1"` before showing warn_info. So the role is judged twice, once in the main window and once in the bar, and both times by string comparison. MeetingView has its own strtol-based OwnRole as well. This is the kind of duplication where an assistant ("2") could be treated inconsistently. I'll make Start() take no arguments. It will read `holder_.lesson()`, take its `moments()`, and set a `teacher_` flag from `role() == LessonRole::Teacher`. From that it derives red_at_ and warn_at_ the same way the main window did, and Tick tests `teacher_`.

The main window then just calls `status_bar().Start()`, and the alarm bar takes `lesson().moments().start`. The lesson_time include and kTeacher go away. MeetingView switches to the record's `seat()`. The tests must arm the bar by filling the lesson record. They should pin down that a student and an assistant both get no countdown and turn red only on the tick after close, while the teacher still sees red from warn_at and the minutes after end. The day-wrap test needs a long duration with zero countdown and forceclose.